A backup run that is cut off partway, by a power loss or a killed process, can leave an archive on disk that the retention ring and the stored archive number do not know about. The next run may then collide with that file or quietly lose track of it. I want the next run to notice that the earlier run was interrupted. It should keep the finished archive when that is possible and move an unrecorded file out of the way otherwise, and it should report both.

Separately, when the sources hold nothing to store, the run should make no empty archive and should not count as a failure.

Today a run writes the archive, names it, records it in the ring through RecordArchive, and then advances "Value" and "NewerThan" in the project. These steps happen one after another with nothing in between to mark progress. If the process dies after the rename but before the ring save, the archive exists under its name while the ring and the number have never heard of it. The next run either reuses that name, so the file is in the way and the run stops as kInterrupted, or it leaves an orphan that retention will never delete.

I'll note the archive as pending in the project's ring section before it gets its name, and clear the note once the ring, number and newer-than moment are all written. The retention ring side gets MarkPending, ClearPending, ReadPending and RingHolds for this. The run then has four states worth naming: marked, placed, recorded and counted. I'm adding a RunStep enum with those four values and an at_step hook, so that a test can end the process at each point the way a power cut would. The ring save also has to take a FileOps, exposed as data_file_ops, so a test can simulate a full disk during the ring write.

On the next run, a pending archive that is already in the ring, or that can be recorded now, goes into `adopted`. A file sitting under this run's name with no record goes into `set_aside`. The CLI prints both lists. The empty-sources case becomes kNothingToBackUp: no archive, no rotation, and the CLI treats it as success. When every source is gone, the run should instead fail and name the missing source.

The tests should fork, stop at each RunStep, and check that the following run adopts or sets aside correctly without losing the archive number.